When the program is installed where the user cannot write, its settings file beside the executable cannot be updated. Changed preferences are lost, or the settings cannot be saved at all. The program should keep settings in a per-user file in that case. The installed settings file should still supply the defaults for any keys the user's own file lacks, and it must never be modified. Users also cannot tell which settings file is in use, so the About box should show the path of the settings file the window is using.

Today main builds the profile path with profileFileName from the running program's path, so settings always live beside the executable. onInitDialog reads them with readSettings(m_config.profilePath, language), and the About box shows the program's name, its version and the working directory, but not the settings file. The cause is that the program has a single fixed location. Once the install folder is read-only, there is nowhere to write, and nothing tells the user where the settings come from.

My plan is for main to choose a location that is beside the program when the user may write there and per user otherwise. PublisherCardConfig gets a second path, profileDefaults, for the file to read for keys that the profile lacks. readSettings takes that path as well. I could copy the installed file into the user's folder on first run. Reading it as a fallback is better because the installed file stays the single source of defaults, and nothing is written outside the user's own file. When saving, every setting should be written to the own file. Then a later change to the installed defaults does not silently shadow a value the user has effectively chosen. The per-user directory probably does not exist yet, so the save path has to create it; I still need to look at how writing is done. CAboutDlg gets a settingsFile string and a control of its own, filled from m_config.profilePath in openAboutBox.

The tests should pin down two things. First, with profilePath at a not-yet-existing user/quorvel/quorvel.INI and defaults in installed.INI, the window starts from the defaults (Last Name First=1, Alt Date Format=2, Top=0.40). Second, after toggling a checkbox and closing, installed.INI is byte-identical, and the user file contains both the changed value and the untouched Top=0.40. A modal test should also confirm that the About box displays the profile path.